The backup-run benchmark no longer builds. The main window has been split so that the run itself (launching backups, owning the engine process, ticking the scheduler) lives in its own object the window owns, and the shared headers moved to a new directory. The benchmark should compile again and keep measuring a backup started through the window.

Today the benchmark includes engine_command.h, service_account.h and settings.h from the app directory. It calls LaunchBackup directly on the window, and it waits on HasEngineProcess until the engine child is gone. In the reworked window, the headers live under core/ and the window owns a BackupRun. The window passes Start and Stop to that run and shows what it reports. So the launch and the "engine still running" query belong to the run now. I reach them through the window's Run() accessor, as Run().LaunchBackup(job) and Run().EngineRunning().

I keep driving through the window rather than building a BackupRun by hand. The point of the benchmark is to time a run the way the GUI does it, with the window's observer wiring and its busy notices in place.

The loop condition stays the same. It keeps yielding while the job is Running or an engine is still alive, so a run that ends its state before the child exits is still waited for. The launch-failure path still skips the benchmark with an error and destroys the window.

What still needs a look:
- How the benchmark constructs the window, since the constructor now takes BackupRunServices, and refreshAccount is marked required.
- Whether service_account.h is still needed at all.